Two test suites for the remote filesystem cache, one against a fake API and one against a test server, each carry their own copy of the same harness. Each copy sets up a debug-level in-memory logger, starts the cache with a cancellable context, wait group, check queue and fake clock, stops it, drives one ticker tick, and drains queued paths. The copies have already drifted: timeouts differ and only one resets the check counter on start. I want one shared harness that both suites use, so fixes and behaviour stay in step. The existing tests should pass unchanged.

Right now the `Cache` fixture and the `ServiceCache` fixture both derive directly from `::testing::Test` and repeat a lot of the same code. Each builds a `logx::MemorySink` with a Debug-level `logx::Logger`. Each `Start()` makes a cancellable context, a `syncx::WaitGroup` and a `CheckQueue`, wires `Options::clock` to a `syncx::FakeClock`, and sets an `afterCheck` hook that counts checks, records `lastOk` and signals a condition variable, then calls `New`. Each has a `Stop()` that cancels and waits on the group, a `Tick()` that waits for a timer, advances the clock one second and waits for the check count to move, and a `Drain()` that empties the queue with `TryRecv`. They also declare the same member set: `dir`, `userPath`, the clock, context, cancel function, wait group, queue, sink, logger, `fs`, mutex, condition variable, `checks` and `lastOk`.

The copies have already drifted. `Cache::Start` resets `checks` to zero, but `ServiceCache::Start` does not. `Stop` waits 20 seconds in one and 30 in the other, and `Tick` waits 20 versus 60 seconds for a check. Nothing in either suite seems to depend on those differences. The service suite talks to a real test server, though, so the shared version should keep the longer limits rather than the shorter ones. The counter should always be reset on start, because `Tick` compares against a count taken before the tick and a restart should not inherit stale state.

My plan is a `testing::CacheFixture` base class in its own header next to `fake_api.h`. It holds the shared members and provides `MakeLog()`, `Stop()`, `Tick()`, `Drain()` and a `StartCache(api, statusCallback, subscriptionId)` that does the context, queue, options and `New` wiring. The two suites genuinely differ in only three ways: the API object (`FakeAPI` versus `api::Handle`), the status callback (a recording, optionally throwing lambda versus `nullptr`) and the subscription id (a fixed UUID versus `Srv()->DefaultSub()`). Passing exactly those in keeps each `Start()` to a single call. I considered a virtual hook for the API instead, but that spreads the setup across two classes for no gain. Whether `StartCache` accepts both API types directly depends on how `New` declares its parameter, probably a shared pointer to a common base, and I still need to check that.

`dir` and `userPath` move into the base because `StartCache` needs `userPath`. Each subclass still fills them in its own `SetUp`, since the directory naming differs. Each fixture keeps what is truly its own: `api`, `progress` and `throwInStatus` in `Cache`, and `client` and `Fetches()` in `ServiceCache`. Both `TearDown` overrides keep calling `Stop()`, so `Stop()` must stay a no-op when `cancelFn` is empty, as it is today. `Stop` uses `ASSERT_TRUE`, which only returns from the helper itself, and that behaviour carries over unchanged.

A subtle point is the status lambda in `Cache` capturing `this` and locking `mu`. Once `mu` lives in the base, the lambda still sees it through `this`, so nothing changes for it. Both test files need to include the new header. The build target for each test probably needs the header listed too, and I still need to look at that.

There is no new behaviour to cover. The check is that every existing `Cache` and `ServiceCache` test still passes against the shared base. Tests that tick repeatedly or restart the cache matter most, since they exercise the counter reset and the timeout choices.